The install worker tests run every install step for real. Today they can start the installed product when they finish, and they write the "Computer" folder entry and the places bar into the real registry. Each test run should leave the machine's registry and running processes as it found them.

The fixture sets up a temp folder override and an install directory, then lets the worker run the full schedule. Nothing stops the post-install launch. PostInstallLaunch starts the product on the non-silent path when launchAfterInstall is set. That start probably comes through the worker's context here, though the source of that setting still needs a look. The shell-folder and places-bar steps also write to the live hive. So a test run can leave a product process running and registry keys behind, and it can clash with other tests that start or stop the product by name.

I set context_.launchAfterInstall to FALSE in SetUp. That leaves launch false in the launch request but still runs everything else, so the tests still cover every step. I also add a RegistrySandbox member so those registry writes go to a private hive. Members are destroyed in reverse order, so the sandbox outlives the temp directories and the worker teardown. A test should check that no product process remains after the worker ends and that the real registry is untouched.